The bus daemon and its parts write every message through one free logging call that has no severity. A refused key is reported the same way as a routine notice. The parts also have no shared logger they can write to from their own threads. Messages should carry error or info levels, and each part should log through one logger handed in from outside.

Today Daemon::Start reports failures through a free Log function and gets errors back through out-parameter strings, as in RuntimeFolder::Prepare and ListenTrunk. The parts it builds also log through Log on their own: DeviceWriter, DeviceArrival, ServerRegistry and Discovery, whose malformed-DiscoverReply message is one example. Nothing tells a missing key apart from a "made this PC's key" notice. I'll have the daemon take a const Logger& at construction and keep it as a reference member. It passes the same reference to each part's constructor, and Start uses Error for the failure paths and Info for the notices. Prepare and ListenTrunk now return a result whose error() the daemon logs, in place of the string they filled before.

I'm choosing a reference over a global or a logger owned by the daemon. The caller keeps control of the logger that way, and tests can pass a capturing one. The cost is a lifetime rule: DeviceWriter and the links log from their own threads, so the logger must outlive the daemon and everything it tears down. The header comment needs to say so. MakeKey, Install and the code that builds the Daemon need the same parameter too. The SystemdNotify include also probably moves to the base location. A test should build a Daemon with a recording logger, give it a runtime folder it can't prepare, and check that Start returns false with one Error entry.